Two problems with `preview --seconds`. A very short length, such as 1e-9 or 0.09 on a 10 fps clip, passes the checks. ffmpeg takes the length to the millisecond, so a value that rounds to zero means no limit, and the user silently gets the whole rest of the clip. Any length shorter than one frame should be refused with a message naming the frame's length. Also, when the clip's end cuts a preview short, the command says nothing, so the file comes out shorter than asked. It should print a line giving the length the preview really has.

Right now `preview::check_times` takes the clip's duration, an optional `at` and an optional `seconds`. It refuses a length that is not above 0 and one that is longer than both the clip and `kDefaultSeconds`. Anything above 0 passes. That is the hole. ffmpeg reads `-t` to the millisecond, so something like 1e-9 reaches it as "0.000", which ffmpeg treats as no limit. The preview then runs to the end of the clip, which is the opposite of what the user asked for. A length that is above a millisecond but below one frame is also meaningless: no frame fits in it.

The floor I want is one frame, and it depends on the clip, so `check_times` needs the frame rate. The probe already gives `info->fps`, so `run_preview_command` can pass it next to the duration. The shortest allowed length is the larger of 1/fps and one millisecond. The millisecond matters for fast clips: at 5000 fps a frame is 0.0002 s, which ffmpeg would still round to zero. It also covers a clip with no frame rate, which I treat as fps 0: only the millisecond floor applies there. In the message the frame is printed with three decimals and the user's value as they typed it. So 0.039 at 25 fps gives "--seconds 0.039 is shorter than one frame of the clip (0.040s)", and exactly 0.04 is kept. In the command test, a 4.0 s clip gets "(0.100s)" for both 1e-9 and 0.09, which means its fixture runs at 10 fps.

The second need is the silent cut. A length that runs past the clip's end from the start is kept on purpose: the preview just ends with the clip. The user should still hear about it. I'm adding `cut_short_note(duration, fps, start, seconds)`, which returns an optional line. The command prints it and flushes stdout before the usual last two lines, so scripts that read the tail still find it. I keep this out of `check_times` because it is not a refusal, and it needs the resolved start, which for a missing `--at` is `default_start`. A still has no length, so the note is skipped for `--still`.

The edge cases for the note are about rounding. A preview that loses less than a frame should not warn. For example, 19.53 s from 10.5 on a 30 s clip at 25 fps overruns by 0.03 s, less than the 0.04 s frame, so there is no note. An exact fit (19.5 from 10.5) must stay silent too. The wording is "the clip ends at 30.0s: the preview from 10.5s is 19.5s long, not 30.0s". That is the default-start case on a 30 s clip. The other case is 8 s from 0 on a 4 s clip.

Existing callers of `check_times` in the tests need the new fps argument. I'll pass 25.0, and their outcomes, including the "longer than the clip" message, stay the same. The header comment needs updating to mention the frame floor and point at the note.

The tests should pin down several things. The frame floor needs an exact boundary at 25 fps, the millisecond floor at high and zero fps, and 0.001 kept when there is no frame rate. The command must refuse 1e-9 and 0.09 with the frame message. The note needs both its text and its absence within a frame. For the printed command run, the note must appear for `--at 3 --seconds 4` on the 4 s clip, and "the clip ends at " must be absent for `--still`.